Message boxes in the program come up in the form's font instead of the desktop's own font. The name and age boxes in the details frame should still get the frame's font, but dialogs should keep the desktop's font, even after a later desktop font change.

Today buildDetails creates txtName and txtAge straight under fraDetails. The frame's font probably reaches them only through whatever application font is in force when they are built. That leaves the program font and the desktop font tangled, so a QMessageBox raised later inherits the form's font. I want the swap limited to the moment of construction. So I build both line edits inside a single withApplicationFont call that takes fraDetails->font(). That helper should put the desktop's font back as soon as the lambda returns. Setting the object names and geometry can stay outside the call, after construction.

The awkward case is a desktop font change that arrives later as a ThemeChange event. The kept font must not spread to dialogs when that happens. Other places that build widgets this way probably need the same treatment, and that still needs a look. The test should check three things. After the call, QGuiApplication::font() equals the system GeneralFont. The new box's font equals the panel's font. A QMessageBox still gets the desktop font, both when nothing changes and when the application font is made to differ and a ThemeChange is sent.